When a graph on a large sheet (A1 landscape or A0) is copied to the clipboard, the window can be just long enough that the bitmap comes out one pixel longer than the maximum image side allowed. The copied image should never exceed that maximum on either side, so that its size stays within the limit.

RenderImage starts from ClipboardImageDpi. When the longer side, max(tw, th) * dpi / 1440, would exceed ClipboardImageMaxSide, it scales dpi down so that side lands exactly on the maximum. Each pixel count is then recomputed as ceil(t * dpi / 1440), with only a lower bound of 1. In floating point, the recomputed longer side can come out a hair above the maximum, and ceil turns that hair into one extra pixel. This probably happens for windows whose length is not a round fraction, such as 45,011 or 62,000 twips on A1 landscape or A0.

Nudging dpi down by an epsilon would be fragile. Clamping each count to [1, ClipboardImageMaxSide] with std::clamp is simpler and exact. The shorter side is no longer than the longer, so only the rounding error is cut. The existing page-output test should gain cases on A1 landscape and on A0. Each places a second axis set in the far corner, moves it until the copy window has that exact length, and checks that the image's longer side is exactly the maximum.